The "Save Cal and Status" entry in the main window's File menu does nothing when chosen, so a calibration together with its status can't be saved from there. Separately, a new colour scheme doesn't reach the calibration window. Its step buttons and step dialog buttons keep their old faces, including a measured step's highlight, and revert at the next change there. Both should behave as the user expects.

Today the menu table wires "SaveCal" to a null handler. "SaveStatus" goes to Form1Engine::SaveStatus_Click, which builds its own file request (the sta filter, the docs folder, overwrite confirmation), writes WriteStatusFile output and reports errors in a "Save Status" message. Rather than write a second copy of that dialog for cal-and-status, I'll make both click handlers thin calls to SaveCalAndStatus and SaveStatus. Each takes the session and a pointer to CommonDialog1FileName so the last chosen name is still remembered. I still need to check that those helpers exist as I expect, and that SaveStatus keeps today's filter, cancel handling and error message. Then I'll add SaveCal_Click to the header and hook it into the menu entry.

For the scheme, SetDefaultScheme sets the main window's faces and calls view_.ApplySchemeToWindows(). But the calibration window holds its button faces in its own engine state (the CtlButton BackColor values and the step dialogs' Command1 and Command2), so its next Changed() redraws the stale colours. Restyling only the widgets would not last. So SetDefaultScheme will push m.Col.ColButton into the calibration window through a new ApplySchemeButtonColour on its interface. That sets every step button and dialog button to that colour, which also clears a measured step's DoneColour highlight. The test should measure a step, change "Command buttons" through the Colours window, and check the drawn faces of the step buttons.